When the configuration folder has a blank in its path, as in "/var/cache/Corvane Lumen/", the .NET 2.0 check probably does not work right. The embedded checker it unpacks there seems not to be started as one program path, so its answer is lost and a download task for the framework may be queued although it is installed. The checker's path should reach it as a single argument, blanks and all. The checker and its config file should still be gone afterwards, so folders with spaces behave like any other.

For a minimum of 2.0, the prepare-down step asks an embedded checker. It writes NFWCHK.exe and NFWCHK.exe.config into the configuration folder, runs the checker, and removes both files. If the checker finds the framework, no task is queued. If it misses it, one task with the Dotneturl goes into m_vecTasks and "dotnetver" is recorded. The existing test covers three cases: the checker finds it, the checker misses it, and no checker, where the registry answer stands. All of them use the fixed folder /var/cache/Corvane/, which the test never sets on the manager, so it only ever proves the path without spaces. My guess is that the launch builds a command string or splits on whitespace somewhere. A path with a blank then turns into a program name that does not exist. I will check how the launch is built and pass the path as one argv element instead of quoting by hand.

In the test I give each case a folder that defaults to the old one, and I set Mgr().m_strConfigFolder from it. That way the folder really decides where the checker lands, instead of merely matching a default. The .keep file and the two checks that the files are gone use the same folder. The new case, "checker in a folder with a blank", expects the same outcome as "checker finds it": no task queued.

The edge case that matters is clean-up. Even when the launch goes right, removing the files has to use the same unsplit path, or NFWCHK.exe stays behind in the spaced folder. The absence checks on both files in c.folder pin that down. The three cases that already exist keep their old folder, so they act as a check that nothing regresses.